When the input is split into batches, a batch can end inside a quoted record that is too long to fit. The worker then parses that batch's text as if it ended cleanly, so the over-long record is mishandled. Workers need to know this so the record is treated correctly.

The reading side already knows when the chunk it hands off stops in the middle of an over-long quoted record: the reader reports this through EndsInLongRecord. But Batch carries the text and its line count, not this fact. The RecordReader that Worker::Process builds over batch.text therefore assumes the text ends cleanly. I'll add a longRecord field to Batch and clear it in the reset together with done, so a reused spare batch can't carry a stale true. RunParse sets it just before submit. The worker calls SetEndsInLongRecord on its reader when the field is set. Passing the fact along is simpler than making the worker guess it from an unclosed quote, which could confuse a malformed record with a cut one.

I'm also replacing the hand-written list of text flags in FindFlags with kTextFlags, so a new flag can't be left out. I still need to check that kTextFlags holds the same three flags in the same order, or the output flag order will change. A test should feed a quoted CSV record longer than the batch limit and check that it comes out the same as it does when fed in one piece. It should also check that a reused batch starts with longRecord false.